Today the formula sum type in the materials code also builds the display text the UI shows: the worked-example lines for Nv and M, and the rounded compound mass. That formatting belongs with the UI. The materials side should only compute the sums, and the window's text must stay exactly the same.

Right now `MaterialFromFormula::txtFormula_Change` asks the sum itself for its text through `sum_.valenceLine()` and `sum_.massLine()`. Those members and `compoundMassText` live with `sumFormula`, so the computation code also decides how a sum reads on screen. That covers the "2*6" terms, the " + " joining, and rounding the mass to two decimals without trailing zeros. I am moving that formatting into a UI-side header as free functions that take a `FormulaSum`. The struct then holds only terms, totals and the problem or error.

Keeping the methods and only relocating their bodies is the other option the code suggests, but the struct would still advertise presentation. The caller's logic stays as it is. When `sum_.error` is non-empty, both labels are cleared, and the f-box check is unaffected. The other window that formatted compound masses now needs the new UI header instead of the sum header, and every remaining caller needs checking. Tests should pin the exact strings: "Nv = 4 + 2*6 = 16", "M = 28.085 + 2*15.999 = 60.08", a single-atom term with no "1*", and the mass rounding to "60.08" and "143".